The startup tests start the window twice in two separate test cases. One runs at TRACE, checks for six "started" lines and checks that a configuration edited while the window is running is not applied. The other runs at WARN and checks for the last three lines. Each startup is slow, because the first case alone waits seven seconds inside its run. I want one test that covers the WARN threshold, the TRACE lines and the no-reapply behaviour, so the suite gets shorter without losing any coverage.

Right now the Startup fixture has two TEST_F cases. SixStartedEventsWithTheirOwnLinesAndAConfigurationEditedLaterIsNotApplied writes a TRACE config pointing at first.log. During Run it rewrites the config to point at second.log and waits. Then it asserts that second.log does not exist, that first.log holds all six ExpectedStartedLines, and that the organization and application names are Lunder and Orvel4. ThresholdWarnLeavesTheLastThreeEvents writes a WARN config, runs once and compares start.log with the last three expected lines. Both cases build the same expected vector, and both pay for a full window startup.

I'll merge them into one case. I'll build the expected vector and assert it has six entries, then write the WARN config to warn.log, run once and check that warn.log holds expected from index 3 onward. Next I'll rewrite the same config file to TRACE with first.log and do the existing edited-config run unchanged. Reusing the one config path is fine because every run writes it fresh first. One thing still needs a look: whether Run reads the configuration anew on each call within a single test, or whether log4cplus state carries over from the WARN run. If it carries over, the TRACE check would fail and show the problem. Giving each run its own log file keeps the two results apart.

The name drops the word "Six", because the count now depends on the threshold. A short comment will state the TRACE-all-six, WARN-last-three and not-reapplied rules. The assertions stay the same as before: WARN gives exactly the last three lines, TRACE gives all six, second.log is never created, and the organization and application names still match.